On large puzzles the coach runs a fresh background search after every move. So the status line, the "fewest moves" figure and the hint lag behind each move. Very large vessels, such as 100000/99999/99998, get no help at all. They are turned away as too large, even when the goal is only a few moves off.

The coach should find the fewest moves from every state once, for any puzzle it can hold in memory, and then answer each move at once. Huge vessels should still get a near goal and its hint. A goal the trainer declines to search should say how much search memory ran out and should never be called unreachable.

Today the coach keeps one background job: an atomic cancel flag, an atomic count of states, a generation counter and a progress timer that ticks every 250 ms. Every call to update cancels the running job and starts a new solve from the current amounts. Nothing from an earlier search carries over to the next one. So on the 408/407/406 puzzle each move waits tens of milliseconds, and ready() goes false again each time. Separately, solveFrom catches bad_alloc and turns it into a TooLarge failure. Vessels beyond the dense state limit, like 100000/99999/99998, fail with "Сосуды слишком велики" no matter how close the goal is.

The fix has two parts. For vessels whose states fit in a field, I build a GoalField once in the background. It holds the fewest moves to the goal from every state, and each later move reads its figure from it. The answer comes at once, so a move made while the field is still building gets answered once the field arrives. For vessels beyond the field, every move is still searched off the window thread. That search uses the solver's sparse mode, which keeps only the states it meets, within a memory budget set by maxSparseBytes. A near goal on 40000000-litre vessels is found quickly that way. I considered simply caching the per-move searches, but that still costs one full search per new state. The field pays once.

Cancelling and discarding stale results moves into a LatestRequest helper, one for the field and one for moves. The generation counter and the Job struct go away. Each request reports progress and out-of-memory, and the coach relays these as changed and outOfMemory. ready() now means the fewest figure is known. fewest() exposes a FewestMoves, and fromCurrent() becomes a function that probably derives the way on from the field or from the last answer. Callers in the form switch to fewest() for the distance and the failure text. The replay verdict switches from a Solver to a FewestToGoal built from the puzzle start, with a DefaultSyncBytes budget beside DefaultSyncCells. setGoal must drop the old field, since a field can take hundreds of megabytes.

Edge cases to handle. Hints asked for while the field builds must say "Решение ещё ищется" rather than fail. A move during the build must not start a competing search. Out-of-memory in the sparse search must name the budget, for example "(2 МБ)". Goal-met detection now reads moves == 0 from FewestMoves.

For tests, I set the field limit and the sparse budget through new setters, setFieldCells and setSparseBytes. The main test loads 408/407/406 with goal 5. It checks that the coach is not ready right after the goal is set, and that the hint then says the solution is still being sought. It makes a move during the build, then waits. After each further move the coach must be ready immediately. The status must show the same minimum as a direct Solver run, and the ops must match. A final hint must read "Подсказка 1 из 3".

A second test sets the field cells to 0 to pin the per-move background path. A third checks that the 40000000 vessels end with "до цели минимум 9 ходов" and get a hint. The declining test uses a 2 MB budget with goal 50000. It expects the memory-exhausted wording and never "недостижима".